The sampler test checks only the sampler's bookkeeping: pop-up index, panel title and notes view. It never checks that the sampler sounds. I want it to prove two things in the track's render. Before any note arrives, the sampler adds nothing to the dry sound. After a note-on, it plainly sounds.

Today TheSamplerCommandMakesTheSampler stops after the pop-up index, the panel's window title and hasToShowNotesView. A sampler that was made but never wired into the track's render, or one that makes noise with no input, would still pass. I'll extend the test using the render() helper and the dry render it already has. I compare the first half second, 22050 samples, of the wet render against dry. I take the RMS of the difference, truncated to the shorter of the two buffers. If either buffer is empty I return -1, which fails the "sounds" check instead of passing by accident.

The unit comes from track->pluginsArray()[i].audioUnit. A sampler is silent until told to play, so checking for extra energy alone would prove nothing. First I assert the difference is below 1e-5 with no note. Then I send a note-on (0x90, middle C, velocity 110, offset 0) through midiEvent and require Status::Ok. Finally I expect the difference to rise above 0.01. This pins down both halves: silence until the note and sound after it.